Some MIDI device sources and their tests don't match the project's formatter output. Case labels are grouped several to a line, trailing comments are padded by hand, and one error-code array is wrapped by hand. Running the formatter on these files produces noisy diffs and may trip a format check. I'd like these files to match the formatter exactly, with no change in behaviour.

The code works; only its layout is off. In `messageLength`, several case labels share a line and their `return` sits below them. Some `ErrorText` cases wrap while others that are just as long do not. In the test, the `codes` array in `EveryCodeHasItsTextAndOthersHaveNone` is filled line by line, and two trailing comments in the capture table are padded so they line up with a longer one. The formatter probably wants one case label per line, with a short body on the same line as its last label. It also probably wants columns aligned in a multi-line initializer and exactly two spaces before a trailing comment. The column limit decides the odd pair in `ErrorText`: the `NoSoundFont` statement fits on one line, and the `NoSuchPort` one does not.

I could hand-edit the rest of the file toward a house style. Running the real formatter is better, because the files then stay stable on later runs. The test file belongs in the same sweep, so the check passes everywhere. I must keep every token and its order the same: the same codes in `codes` and the same rows, statuses and expected strings in the capture table. The existing tests are the check here. They should pass untouched, and a second formatter run should change nothing.